The automatic backup needs two guarantees. First, when the number of backups to keep has been lowered and the next backup fails its integrity check, the clean-up of old backups must not run on the strength of that failed copy. Every good backup already on disk has to survive. Second, a daily backup must become due exactly at the start of the configured hour, not a second before. Once it has run, it must not be due again until that hour the next day.

AutoBackup::run writes a new copy, checks it, and then trims the directory to the configured keep count, read from the autobackup section of the settings file. The risky order is trimming before or regardless of the check. If a user drops keep to 1 and the day's copy turns out corrupt, the old copies could be deleted while the only new one is unusable. I need the pruning to depend on a verified new backup, so a failed run leaves the directory as it was. I still have to check in the run code whether pruning is gated on the check result.

To pin this down I make three good backups on three fixed days with Clock::setFixed. Then I set keep to 1 and run again on a fourth day with a progress callback. When the callback sees a total of 0, I take it as the point after the copy is written but before the check runs. At that point it overwrites bytes in any .part file in the backup directory. The run must report not ok, and the list of backups must equal the three from before, both in names and in count. This relies on the in-progress copy having the .part suffix and on the callback being called with a total of 0 at that stage. Both assumptions need a look in the run code.

For the schedule, isDue compares the fixed clock against the saved hour. The edge is exact: with hour 9, 08:59:59 is not due and 09:00 is. After a successful run the same day it is no longer due. The next day it stays not due until 09:00 again.